In the windowed host, when `--out` is given and no memory device context can be had for the final image, nothing is written, no message appears, and the run still exits as if it succeeded. A script that checks the exit code then finds no file and no clue why. Frame shots in windowed mode have the matching failure with no message at all. Both should report the path that could not be written and fail the run. The two ways of writing a canvas image, and the shot test and shot file name shared by both run loops, should agree.

Today the windowed `HostApp` takes shots through `Shoot()`. It lazily creates a memory DC, `shotDc_`, the size of the canvas, keeps it for the object's lifetime and frees it in the destructor. It copies the canvas into that DC with `Update2DC` and passes it to `WriteFrame`. If the DC cannot be created, `result` becomes 1 but nothing is printed. After the loop, `RunWindowed` handles `--out` with separate code: it creates its own DC, copies, writes and deletes it. If `CreateMemoryDC` returns null, that code silently does nothing and leaves `rc` alone. That is the real bug: a missing output image with a zero exit code. The headless `Run` loop repeats the shot condition and the `frame_N.png` path inline a second time.

My fix is one free function, `WriteCanvas(canvas, w, h, path)`. It creates a 32-bit memory DC, prints "host: out of memory for" plus the path to stderr and returns false if that fails. Otherwise it copies the canvas in, calls `WriteFrame`, deletes the DC and returns the write's result. Both the windowed shot and `--out` go through it, so a failed allocation is always reported and always counted as a failure. In `RunWindowed`, `rc = rc ? rc : 1` keeps an earlier nonzero result from the frames rather than overwriting it, as the current write failure already does.

The existing code suggests a different route: keep `shotDc_` alive and reuse it for `--out` as well. I am choosing a DC per write instead. That removes the member, the destructor and the lazy-creation state, and each call owns exactly what it allocates. The cost is one allocation per shot. Shots come only every `every` frames and each one is a PNG write anyway, so I expect the extra allocation to matter little, though I have not measured it. The old lazy scheme also retried creation on every shot frame after a failure, so it gave no real guarantee of reuse anyway.

The shot condition and the file name go into `Options` as `Shoots(f)` and `ShotPath(f)`. The windowed and headless loops then cannot drift apart on which frames are shot or how files are named. The test stays exactly as it is now: shots non-empty and `f % every == 0`. The headless loop keeps writing straight from its window `dc` rather than through `WriteCanvas`, because there the blitted DC already holds the frame. Only the condition and the path move to the helpers. Its own `--out` handling after `stats.Print()` still needs a look to see whether it has the same silent-allocation gap.

Edge cases: `WriteFrame` may print its own message on a write failure; probably it does, but I should check so errors are neither lost nor doubled. The DC is sized from `opt.w` and `opt.h`, as before, so the image dimensions do not change. Removing the destructor leaves a stray blank line in the class that I can tidy up.

A test should pin down that a windowed run with `--shots` writes `frame_N.png` exactly for frames divisible by `every`, and that `--out` produces the file. Both should match what a headless run produces for the same options. If the DC allocation can be made to fail, for example with an oversized canvas, the run must exit nonzero and name the path on stderr. That part may be hard to provoke reliably.